The load benchmark gives numbers I can't trust. Its log comes from a hand-written generator that only looks roughly like a real game log. With repetitions turned on, the printed load-to-newline-scan ratio comes from whichever run was reported last, which can be a statistic like the standard deviation. The file-load case runs only three iterations and reports a per-sample memory growth figure that is mostly allocator noise. I want the benchmark to load a realistic 16-player block log, give stable ratios (median under repetition, CPU time as well as wall time), and stop reporting memory from inside the process.

Right now `BenchLog` builds its input with the local `MakePlayerBlockLog`. It writes a time line per tick, then 18 or so fixed lines for each of 16 players, plus a chat line, a team member line and a `XANPlayDLG` line every few hundred ticks. That is a caricature of a game log. Joins, briefings and engine noise never appear, so the loader's slower branches are barely exercised. The project already has a match generator under `tools/` that writes block-format logs, and it is probably what the tests and demos use. I'll set `tools::MatchOptions` for seed 7, 16 players, `LogFormat::kBlocks` and the requested size, stream the match into an `ostringstream`, and move the string out. That lets me delete `LogWriter` and the generator, along with `<random>`. I'll also parse the size with `strtoull`. On platforms where `long` is 32 bits, shifting a large MiB count left by 20 can overflow.

The memory figure in `BM_LoadFromFile` measures the wrong thing. It reads resident pages from `/proc/self/statm` before and after each load and divides the difference by the sample count. After the first iteration the allocator reuses what the previous load freed, so the growth is close to zero. The subtraction is also on `size_t`, so a shrinking RSS wraps around to a huge value. `sample_bytes` is just `sizeof(gameeventtype)` and says nothing about the load. Peak memory is a whole-process property, so the honest way to get it is to run the binary under an outside tool. I'll point to a script for that in the header comment and drop `ResidentBytes` and the two counters. I'll keep `samples`, because it cheaply shows that the load did real work. `<unistd.h>` probably still serves the temporary file name, so it stays, moved up with the system headers.

With the RSS reads gone, nothing forces a fixed iteration count. I'll give `BM_LoadFromFile` the same `MinTime(2)` as `BM_LoadFromBytes`, so both loads are timed the same way and the file case no longer rests on three runs.

The reporter bug is subtle. `ReportRuns` stores `GetAdjustedRealTime()` for every run under its function name. When `--benchmark_repetitions` is set, it receives each iteration run and then the mean, median, stddev and cv aggregates, all with the same function name. The last one written wins, so the ratio can be computed from a standard deviation. I'll keep a run when it is a plain iteration run with `repetitions <= 1`, or when its `aggregate_name` is "median", and skip the rest. I'll skip the rest rather than averaging the individual iterations myself, because the library already computes a median that resists outliers. On a shared machine wall time jumps around, so I'll record CPU time next to it and print both ratios on one line.

Edge cases: if either the scan or a load is filtered out, for example by `--benchmark_filter`, its entry stays zeroed. I'll keep the guard on the wall time and skip that line, which also avoids dividing by zero. Leaving the map's default-constructed `Times` at zero makes that guard work without a separate lookup. MB/s stays based on `BenchLog().size()`, which is now the generator's output size, not the requested target.

The build has to link the benchmark against the generator's library, which needs a look in the benchmark's build file. The memory script needs to exist where the comment points. To check the reporter, I'll run with repetitions set to 3 and confirm that the ratio matches the median rows of the table. I'll also run once without repetitions and confirm the single iteration row is used. Finally, I'll check that the sample count matches what the generator's 16-player match should produce at a small `VHR_BENCH_LOG_MB`.